The client library's public methods are being renamed from lowerCamelCase to UpperCamelCase. Examples include Schema's attributes, findAttribute and attribute, and the directory's getSchema. This fuzz target still calls the old names, so it will stop compiling once the rename lands. It needs to follow the new names, and its function-local static constant should be named to match the project's constant style.

This fuzz harness loads a tree from input, takes a snapshot, and reloads it. If the reload fails, it traps, unless RedefinesStandardAttributes reports that the loaded schema gives a standard attribute a different syntax. That helper compares against a static copy of BuiltinLdapSchema, using schema.attributes(), standard.findAttribute() and standard.attribute(id).syntaxId. The caller passes directory->getSchema(). The other files switch Schema, MemoryDirectory, WireWriter/WireReader and the cursor to capitalised names such as Attributes, FindAttribute, Attribute, GetSchema and Next, so the old calls here will no longer resolve.

Keeping a compatibility alias for the old names would leave two spellings side by side, so I just update the call sites. I also rename the static to kStandard to fit the k-prefix used by kNoSchemaId. Behaviour stays the same: the comparison, the kNoSchemaId check and the trap condition are untouched. The real test is that the fuzzer builds and still runs its existing corpus. Other harnesses and tools probably need the same sweep, which is worth a search.